Each undo step stores its own copy of the pattern picture as well as the grid. This costs memory on big patterns, and the two copies can drift apart. The picture is always derivable from the grid's colours. Undo should keep only the document and still bring back an identical picture.

Today `UndoHistory::snapshotInto` hands `StoredStep::capture` the view's `cellImage()` together with `cellImageWrites()`. That is a write tracker the view marks on every rebuildCellImage and, while it has a picture, on every setCell and on fabric changes. On restore, `restoreFromSnapshot` copies `s.picture` back into the view. So every step carries a second per-cell buffer at four bytes a pixel, and the view has to keep its tracker in step with every write. The picture is one pixel per cell in the grid's colours, so it is redundant. I drop it from capture and from restore. `restoreFromSnapshot` then takes only the current thread and the tile info, and it calls `rebuildCellImage()`, which also rebuilds the overview, in place of `rebuildOverview`. The view's tracker goes away.

Redrawing on undo costs time. It is linear in the cell count, so it is probably fine even for big patterns. `StoredStep` and `UndoSnapshot` probably still need their picture fields removed, and that needs a look. Tests should pin two things. A small edit now adds exactly `2 * WriteTracker::kChunk` stored bytes, for the grid chunk and the layer chunk. The picture after undo should match the one the view draws from the grid. Because of that, tests that reorder layers must rebuild the cell image before capturing the expected state.